Copying files into a folder is done two ways in the restore code, and they behave differently. The restore's own copy replaces only a file of exactly the same name, so on a case-sensitive file system a differently-cased old file can stay beside the new one. The copy used for exported data and for templates beside the data replaces case-insensitively, but it reports no reason when it fails and leaves read-only copies read-only. I want one copy behaviour everywhere: replace a file of the same name in any case, make copies writable, and give the real reason when a copy fails.

The restore file has a private `copyFileInto` that builds the target with `QDir(folder).filePath(...)`, removes that exact path, copies, and then makes the copy writable. Its wrapper `copyFilesInto` returns the first error text. The data-export and replace code elsewhere has its own `copyFilesInto` that returns a bool. That one finds the target with `ResolveNoCase`, returns false if an existing target cannot be removed, and never touches permissions. Its callers swap the missing reason for `kCopyFailedText` or for a message about templates. So one version handles case the Windows way, and the other keeps the reason and fixes permissions. Neither does all three.

My plan is to keep the restore file's version, since it already carries the error text and the permission fix, and make it resolve the target with `ResolveNoCase(folder, name)`. Then a file that differs from the incoming one only in case is the one replaced, not left beside it. I take the list wrapper out of the anonymous namespace as `CopyFilesInto`. I close the namespace before it and reopen it right after, so `copyFileInto` and the journal code stay private. I declare it in the header with a comment saying it replaces in any case, makes copies writable and returns the first failure's reason. I don't keep the bool version and wrap it. That would leave two implementations to drift apart again, and it would keep throwing away the reason a copy failed.

One behaviour changes at the other call sites. The old bool version stopped when `QFile::remove` on an existing target failed. The kept one ignores the result of `QFile::remove` and lets `source.copy(target)` fail on the file still in place. That still counts as a failure, and it now comes with `errorString()`. The export and template callers test `.isEmpty()` on the result and keep their own messages, so what users see there stays the same. The template files they copy will now also be writable, which fits, because they are data that gets worked on. One point still needs a look: what `ResolveNoCase` returns when a folder holds several case variants of one name. Only one of them gets replaced, and I want to know which.

While I'm here I remove the restore file's `shown` helper and call `QDir::toNativeSeparators` directly. The other file still has a `shown` of its own, and the two would probably clash if those sources were ever built as one unit. The rest of the cleanup is the same kind of work. `kOutOption` and `kYesOption` are defined in several command files, and I move them next to `kDataOption` in the shared options header. The two list headers each define `kNothingToModifyText` and `kNothingToDeleteText`, so I move those into the list helpers header and include it in both. The server integrity check's local `counted` duplicates `CountedText`, so it should use that, probably declared in `admin/integrity_check.h`, by including it.

Inlining `QDir::toNativeSeparators` makes some message lines run long, so they wrap. The Romanian texts themselves must not change. The undo path in `putBack` and the copy-aside in `ReplaceDataDirectory` both go through the renamed `CopyFilesInto`. Their behaviour changes only in the case-insensitive target, which also means a DataBAK copy or a put-back over a differently-cased leftover replaces that file.

A test should copy `DATE.DBF` into a folder holding `date.dbf` and find a single file there with the new contents. It should copy a read-only source and find the copy writable. It should force a failure, for instance a missing source, and get back a non-empty message naming the file with native separators, while files already copied stay put. The existing replace and recovery tests, which walk the `reach` steps, should still pass unchanged.